The web link control speaks two parallel vocabularies. A plain enum carries its codes as bare numbers with "wparam:" comments. A second set of typed "...Typed" duplicates carries the same numbers for other families to use. Anyone sending to a link, the link's own tests included, has to cast pointers and strings to uintptr_t by hand, and nothing catches a wrong argument type. The two lists can also drift apart. The link's codes should exist once, as typed codes under their plain names. Callers, the handler and the tests should all use them, so a mismatched argument fails to compile.

Today the header declares the link's codes twice. There is an anonymous enum of uint32_t values (kUiWebLinkSetAddress = 70 through kUiWebLinkGetGuild = 79, the style flag 0x1000, and the notice 7). After it comes a block of FrCode/FrNotice constants named with a Typed suffix for the same numbers, minus a GetGuild counterpart. The guide code already sends through the Typed names with FrSend and FrAsk. The link's handler switches on the raw enum values and casts wparam itself. The tests call FrSendMessage with uintptr_t casts and a trailing zero. The duplication is the whole problem: two spellings of one protocol, and only one of them checks argument types.

I'm collapsing it to one set. The plain names become the typed constants. kUiWebLinkGetGuild gains its typed form as FrCode<const wchar_t**>. The style flag becomes a standalone constexpr, since it is not a message. The Typed block goes away. The header now needs Array.h rather than a forward declaration. The guide switches to the plain names. The handler's CheckedSet switches on .code and reads each value through FrWParam, which needs braces around each case now that each declares its own local. The decode notice forwards with FrNotify. Any other users of the Typed names probably need the same rename and still need a look.

The test file is where the shape needs the most thought. The table-driven tests keep a Setting that pairs a code with a value, but the values differ in type: uint32_t ids, const wchar_t* names, const UiWebLinkMap* rows. A struct of code plus uintptr_t would only reintroduce the casts I am removing. I could write one table per argument type, but that splits the cases that belong together. Instead Setting becomes a std::function taking the link and returning the answer. A small template Set(FrCode<W>, W) deduces W from both the code and the value, so a wrong value type fails to compile. It also explains the u suffixes on the numeric literals: 1439 alone would deduce int and conflict with uint32_t.

There are edge cases to preserve. The guild strings are pointers captured by value in the lambda. longName.c_str() must outlive the table, and it does, since the string lives in the test's scope. The empty guild name L"" still reaches the handler as a non-null pointer to an empty string and must still be refused and logged. kUiWebLinkSetText takes EncodedText, so the test builds it with TextEncodeStringArgs(1, 7, L"Guild page", 0) rather than TestStrings::Encoded. That keeps the caption under test the same. GetText, IsValid and GetGuild take out-pointers, which now match their declared types directly.

The death test for address 52 keeps its expected message "UiCtlWebLink\(212\)". It only changes the call to FrSend with 52, which is past kUrlKindLast. Calls whose value is a plain int literal still compile, because W is fixed by the code and the int converts.

What the tests must pin down stays as before. Every setter that takes a value answers 1 and opens its expected wiki page. Every refused value answers 0, logs exactly one UiCtlWebLinkProc() line and the specific reason, and leaves the previous guild page in place. Setting another kind clears the guild name. The fixed address path still yields UrlBuild's address and a valid link. Beyond that, the tests are now the compile-time check that each code's declared argument type matches what the handler reads.